A terminal run that is stopped by a signal should behave the same way whether the signal is Ctrl+C, SIGTERM, a hang-up, or SIGQUIT. The hang-up case covers a terminal or SSH session that goes away mid-run. In each case the run should stop cleanly, leave no partial pieces or temporary files behind, and exit with the conventional status of 128 plus the signal number. The stop tests should also follow the current way of joining and the current sweep of an earlier split's leftovers.

Today signalsStopATerminalRun is data-driven, with rows for SIGINT (130) and SIGTERM (143) only. A run whose SSH session drops gets SIGHUP, and SIGQUIT is another common way to end a run. Both should stop the run the same way and exit with 129 and 131. I am adding those two rows so the test pins both the clean stop and the exit status. The handler has to catch these signals too, and that still needs a check. SIGKILL stays out of the rows because it cannot be caught at all.

Two other tests here depend on APIs that are changing. stopDuringAJoinWritesNothing plans a join with planJoin and then runs JoinRun itself. Joining now goes through joinFile, which takes the chosen path, the questions, the hooks and the stop request, so the test should call it that way. It should still expect Stopped and no temporary file. stopAtEachPointOfASplit seeds an old b.bin.bat holding just "old". The sweep of earlier leftovers is being narrowed to files that are ours, so a junk script would probably no longer count as an earlier split's script. Writing a real earlierScript for b.bin with one piece keeps that test meaningful: a stop must not leave the old script and piece beside new pieces.